The concordance plot's column table has no test coverage. Nothing checks its headings, the number each column gives for each row, or that sorting on a column orders the rows by that column's value. Nothing checks that the rate column follows the words-per-thousand versus words-per-million display setting, or that the numeric set column reads the right row when a plot has no overall row. These paths feed what users see and sort in the plot window. They need tests that compare against counts made independently, so a regression there is caught. The long lines in the plot tests should also be rewrapped.

The plot tests today cover a lot. They check that the marks are the hits' word numbers on a real corpus, and that dispersion matches the statistics routine. They cover sorting on hits per thousand words, leaving out lines, contexts, row streams of every version, the refusal of out-of-range segment counts, and list streaming with a rebuilt overall row. Nothing touches the grid side of `TConcPlotList`. That side covers `GridHeadings`, `NumericalData` for each column, and `Set1Sort`/`DoASort` on the ordinary columns. A mistake in which value a column returns, or in the row mapping when the overall row occupies grid row 0, would go unnoticed.

I'll build a small fixture of three texts with chosen hits and words: 3 in 3000, 4 in 2000 and 2 in 500. Hits go at `h * 97 + 1`, so they stay inside each text. Every per-column key is then distinct: word counts, hit counts and rates all differ between texts. That lets the sort check use strict comparisons. With three texts the overall row is wanted, so grid row r maps to text r − 1. For each text row I'll check these values. Column 0 is the row number r + 1. Column 1 is 1. Column 2 is the word count and column 3 the hit count. Column 4 is the rate, of kind 2 with unit "tokens". Column 5 is of kind 1. `kPlotColumn` gives 1. The column after it parses the row's category as a number. I give each row a set string, "7", "0.5" or "2.5", via `SetCategory`, and compare against `atof` of the same text. For the overall row, column 3 should be the total of 9 hits and the set column 1. The headings should be exactly two entries, "N" as a number and "Word" as text.

The rate depends on a display setting. Values 2 and 3 both show per 1,000 and 4 shows per million. So I loop over all three, set the value with `SetDisplayWordsPerMillion`, and confirm it reads back. Then I compare the rate against hits × scale / words. The setter and getter probably come from the settings-store header, so I need to include it. Checking only one value would leave a wrong mapping for 2 untested.

For sorting, a table of column plus key function is cleanest. That is why `<functional>` is needed for a `std::function` member. Column 1 should sort like text order, since the label reads "x PARTn". Columns 2, 3 and 4 sort on words, hits and rate. For each column and each direction I set the sort, sort the whole list, and check that consecutive rows' keys, found through `plot_file_number`, strictly rise or fall. That checks the ordering itself, not a captured snapshot.

A second, smaller test covers the case with no overall row: one text and one search word. There grid row 0 is list row 0. The set column must read that row's own category, 4.5, and not fall back to the overall row's default of 1. The hits column for row 0 should be 2. This is the edge where an offset between grid row and list row is easiest to get wrong, so it deserves its own assertion. If it fails, the plot code needs a look there.

While here, I'll rewrap the over-long lines in the existing tests: the `AddText` loops, the `LineAt` signature, the `MemoryStream` constructions, the `cases` table and the structured-binding loop. I'll also sort the includes alphabetically. None of this changes behaviour. The neighbouring timeline and collocates tests, and the concordance line code, get the same wrapping and include ordering, so the suites stay consistent.